The test helper that builds every dialog at once no longer compiles. The dialogs now take their shared state (document, settings, catalogue, UI services) as a context when they are constructed, instead of reaching globals. The helper should build every window from the test's context, so the tests that sweep all windows keep working.

EveryWindow holds one member for each dialog: TfReadRadio, TfWriteRadio, the settings forms such as TfKeyFun, TfVoxFun and TfScanFun, and so on. It default-constructs all of them and builds TfCompare with a brace initializer, a file name "b.dat" and an empty list. The constructors now take a const TUiContext& first, and TfCompare's signature is now (context, file, lines, parent). So default construction fails, and so does the old in-class initializer. The tests already write EveryWindow every(Context()) next to TfSetPort port(Context()).

A context can't come from a default member initializer, so I'm giving EveryWindow an explicit constructor that takes the context and passes it to every member in its initializer list. The order should follow the declaration order, ending with compare. Compare keeps the "b.dat" name and an empty QStringList, so its header text is unchanged. The member becomes a plain TfCompare. Marking the constructor explicit avoids accidental conversions. The existing sweeps (key coverage, accessibility, screen fit) already exercise All(), and each should still build and show every window.